A DoubleBarGraph that is built with its constructor and not with make() does not track the pointer at all until it first lays out, so hovering over it shows nothing. Only make() gives it a tracking area at once. Any graph should track the pointer over its bounds from the moment it exists. Once the view sits in a view tree, that area should belong to the view, with the same mouse-entered/exited, mouse-moved and always-active options. SeparatedBarGraph should behave the same way.

Today the tracking area is only made in DoubleBarGraph::layout(). That code removes any old trackingArea_, then builds a new NSTrackingArea over bounds() with mouse entered/exited, mouse moved and active-always. Its owner is weak_from_this().lock(). make() calls layout() straight after construction for this reason, and the header comment tells callers to use make(). Someone who does std::make_shared<DoubleBarGraph>(frame) and adds it to a view gets no area until a layout pass happens.

I want the area made in the constructor. The catch is that weak_from_this() cannot lock inside the constructor, because the view is not shared yet. So the area made there has no owner. The shared replaceTrackingArea helper in TrackingAreas already removes an old area and installs a new one, so I route the construction, make() and layout() paths through a small private replaceTrackingArea member. That drops the hand-written code.

To fix the ownerless area, I add ownTrackingArea next to the helper. It rebuilds the area with its own options only in one case: the area exists, has no owner, and the view can now be locked. Otherwise it returns the area unchanged. viewDidMoveToSuperview is the natural hook, since being added to a tree means the view is shared. make() already runs on a shared view, so it can call replaceTrackingArea directly instead of forcing a full layout().

I considered calling layout() from the constructor instead. It would still leave the owner empty, and running a virtual override from a constructor is fragile. SeparatedBarGraph has the same installTrackingArea pattern, so it gets the constructor call and the superview hook too. The header comment needs rewording.

A test should build the graph with make_shared and expect one area at once. After addSubview it should still have exactly one area, owned by the view, with options raw value 0x83.